Shapes drawn right after a picture always fall back to the default shapes texture. In a typical menu, where each row is an icon, a rounded button and a text label, the button therefore lands on a different texture from its label. Because each label overlaps the next row's button, the runs cannot join, and every row costs several draw calls. Buttons and labels in such layouts should share the label font's texture, so the whole menu needs about one call per icon plus one. A shapes texture that the program sets explicitly through SetShapesTexture must still take priority.

Today `batch_white_texel` first tries the pending draw's own texture. If that texture has no white texel, for example an icon, it falls back to `g.shapes_texture`. That is the default font's atlas once `GetFontDefault` has loaded it, or the 1x1 white texture after `SetShapesTexture` is reset. A label drawn with any font other than that fallback ends up on a different texture from the button right before it. Each row then alternates icon, shapes texture, font. Each label touches the next row's button, so the separate runs cannot be joined, and the draw-call count grows with the rows.

My fix is to remember the most recent texture in the current batch that has a registered white texel, and to prefer it over the fallback. The cheap place to track it is `batch_reserve`, at the point where a new `DrawCommand` starts. I look the texture up in `white_texels` only when it differs from the one already remembered, so pushing a run costs one map lookup at most. In a menu the first label's font becomes the recent texture. Every later button borrows that font's white texel and joins the label run.

This must not override a program's explicit choice. So `set_shapes_texture` gains a `chosen` argument, and the flag is kept only when the texture is non-zero and actually registered. `SetShapesTexture` passes true. The reset path, `GetFontDefault`'s automatic setup and the reset in `forget_texture` pass false, so the default font never blocks the new preference. `flush` clears the remembered texture, because it describes only the current batch. `forget_texture` clears it too when the texture goes away, so a deleted id is never sampled.

The test should build four rows, each with its own solid icon, a rounded rectangle and default-font text that touches the next button, and expect 5 draw calls. It should also read pixels, so that a button drawn through the font still shows GRAY and an icon keeps its colour. A second part sets a chosen shapes texture and checks that a rectangle drawn after an icon goes there and merges with that texture's later run, giving 3 calls. The test then resets the shapes texture and unloads everything.